Reading a session's status costs too much on every refresh. Each read of state.json builds the whole JSON document in memory, though the host itself only looks at whether the game has `ended`. Each read also lists the entire card-art folder again to work out its signature. With large state files and thousands of pictures, that slows the live view. Reads should get cheaper without changing which files count as valid, the wording of the errors, or what the status reports. A parsed form of the document should also be kept so later versions can be compared with it.

Today read_state hands the text to parse_json_strict, with the option to strip one BOM, and moves the resulting Json into status.state. It then strips the BOM from the raw text by hand and keeps that as state_text. So every read builds a full tree that is thrown away again except for what session_status_ordered serializes. read_session_status also always calls card_art_signature(card_art_folder(root)), which walks the whole art folder. Those two costs dominate a read, while the host uses only the `ended` member and the text that is passed along as read.

I'll make the check cheap and let the strict reader stay the judge. check_state_text validates with a fast parser and falls back to the strict reader only on refusal. It reports a fault (not JSON or not an object), the strict reader's own message, the last `ended` member, and a kept tree. The tree will later serve for working out small changes between versions. status.state then becomes an object holding only `ended` when present. The BOM now has to come off before the check, because the checker treats a leading BOM as a fault. One alternative would be to keep parse_json_strict and simply cache its result, but that still pays the full build on every changed file. The other is to drop the strict reader entirely, which would let acceptance drift from what the rest of the code expects.

Some places still want the full document. session_status_ordered emits "state", so when there is state text it parses that text strictly on demand. That keeps the old output, with members sorted and the last duplicate kept. Otherwise it falls back to status.state. session_status_reply_parts builds a SessionStatus with the state cleared, so it needs the extra null tree slot in its aggregate initializer. For the art, SessionReadInputs gets an optional pointer to an already-known signature from a caller that watches the folder; when that pointer is null, the signature is worked out as before. The header comments on state and the new state_tree field need to say what they now hold. make_live_reply's callers probably need a look too.

The test should hold the checker to the strict reader's verdict across awkward inputs. Those include duplicate `ended` keys, a non-boolean `ended`, huge numbers, lone surrogates, non-objects, empty text, trailing commas and garbage, a text starting with a BOM, and nesting right at and past the depth limit. Messages must match exactly when refused, and `ended` must be reported as true exactly when the strict reader's object says so.